When no printer is installed, print jobs are written as PDF files into a fixed folder given at startup. If the program's folder is read-only, printing fails. The printout should go to the home folder instead, the same way the CSV export's Save As dialog already picks its folder.

Today QtPrinter takes a pdfFolder in its constructor and keeps it for every job. createPdfFile builds "Zorv print <time>" in that folder. If the folder cannot be written, the job fails. Meanwhile CsvProposedFolder already has the rule I want: use the program's folder when it is a writable directory, otherwise use the home path. So I move that rule into a shared platform SaveFolder. I remove CsvProposedFolder and its header comment, and cmdFile_Click calls SaveFolder instead.

QtPrinter now stores programFolder_ and sets pdfFolder_ = SaveFolder(programFolder_) at the start of each job in createPdfFile. Choosing per job rather than once in the constructor means a change in writability is noticed between prints. pdfPathOf then works from the job's folder. The callers that build QtPrinter probably need a look so they pass the program's folder.

A test should mount the program folder read-only and print. The PDF must land in home, and the user must be told that path. When home is read-only too, the failure message must name the file in home, and the dialog must stay open.